In the study, after I find the feather, the item flies to its title on the found-items list and stays there about a second. While it flies and while it rests, it catches the pointer. The feather's title sits under the study's arrow back to the hall, so a tap on that arrow right after the find does nothing, and the player has to wait before leaving the room. A flying or resting item is only decoration and should never block a click. The pointer should pass through it to whatever lies underneath, so the arrow works at once.

At present a found item becomes a visible layer that moves from where it was picked up to its entry on the list and then lingers there. During that time hit-testing treats it as the front layer, so the pointer lands on it rather than on the go_hall arrow beneath it. In the study the feather's title lies under that arrow, which is why a tap on the arrow right after the find is swallowed. The cause is probably that the flying item is built like any clickable layer and nothing marks it as pass-through. That needs checking in the code that spawns the flight.

The fix belongs in that spot: the flying item should be left out of pointer hit-testing for its whole life, covering the wait before it moves (0.28 s), the flight itself and the rest on its title. I would rather exclude it from hit-testing than shorten or drop the animation, because the animation is the feedback the player wants and the arrow should work at every moment of it. Hiding the arrow's region from the item would also be too narrow, since any item could land over any control. The item's own click behaviour, if it has any, needs a look so nothing depends on it being hit-testable.

The test should start in the study, using start_location.txt, and tap the feather at 502,394. It should confirm that _collected-study-feather is "1", then rest the pointer on the arrow at 683,100 and require FrontLayerPath to stay "go_hall" for 50 frames, which is roughly the span of the wait, the flight and the rest. After that a tap on the arrow must bring the logic to the hall within 200 frames.